The shared test helpers that build Intel-hex images for the download tests do not follow the project's formatting style. Some function bodies sit on one line, some calls run past the column limit, trailing comments are spaced inconsistently, and byte lists are packed by hand. This makes diffs noisy whenever someone touches the helpers with the formatter enabled. The helpers and the other test sources should be brought into line with the formatter's output, so later edits show only real changes. The images the helpers produce must stay exactly the same.

The image helpers are small inline functions. `line` appends "\r\n" to a record. `makeImage` writes a header record, a node-count record, optional model records for VK61 or VK81, code records, and optionally a font marker followed by glyph records. `makeOsImage` writes a version record built from a typeLetter and three digits. The logic is fine. The layout is the problem. `line` is written as a one-liner. The node-count call and the font marker call run long or are wrapped by hand. The comment after the model default is separated by three spaces where the rest use two. The version byte list mixes several elements per line.

I'm not going to hand-tune these lines. I'll let the formatter decide, because the goal is that running it again is a no-op. That means accepting its choices even where they look odd. The version initializer ends up with one element per line. The marker bytes move onto a single continuation line. `line` gets a multi-line body.

The main edge case is that nothing observable may shift. Every literal record must come out character-for-character identical, including the header, the model records and ":020000023000CC". The same goes for the byte values in the marker and version vectors and the order of their elements. I'll recheck that only whitespace and line breaks move in this file.

The same pass covers the neighbouring test sources. It indents the access specifiers in the fakes, splits one-line bodies, realigns trailing comments, and puts each source's own header first in its include groups. I still need to look at any hunk in those files that changes more than formatting rather than assume it is cosmetic. No new test is needed for this file. The existing session and window tests pin its output, since they compare the lines the host sent against the records of these images. They should pass unchanged apart from one session assertion, which now expects progress to end at 100 instead of above 50.